After the chooser dialog closes, the tabbed main window is not laid out again; that step currently does nothing. Choosing an entry from the utilities list runs it only if some caller remembered to install a callback, and otherwise the choice is silently dropped. The chooser should always re-lay out the window when tab pages are showing, and it should always run the chosen utility.

In Chooser::open, once the choice is taken, the code calls reapplyLayoutHook when main.tabPagesHidden is false. That hook is an empty inline stub whose comment defers it to the speedbar layouts. The Utility case in take goes through a public std::function, dispatchUtility, and does nothing when that member is empty. So correct behaviour depends on wiring that is optional and easy to forget. The main window's hooks have the same soft spot: runUtility and printerOptions are std::function members there too. The fix I want is to make both dependencies required references in ChooserServices: a UtilityDialogs& for dispatching and a MainWindowShell& for laying the window out again. Passing them as services instead of callbacks means no Chooser can be built without them. That also lets me drop the <functional> include and the stub.

Every place that builds a ChooserServices now has to supply both references. FileChoiceServices, MainWindowServices and JobActionServices gain the shell in the same way, and MainWindowHooks loses runUtility and printerOptions, so the composition root and the test fakes need updating. Tests should check that reapplyLayout runs after open when tab pages show and does not run when they are hidden, including when the dialog is cancelled. They should also check that a Utility choice passes the trimmed value to dispatchUtility.